The report headers and the screens around them are fixed to German. The banner title, the eclipse title in reports and on screen (type word, "SONNEN-FINSTERNIS", "am", "um", "(Neumond)"), the paging prompts and the "SONNEN/MOND" bar in the hardcopy view are all German literals. So are the result lines and the dates. An English-speaking user who picks English still gets German report output. Every piece of user-visible text on this path should follow the chosen language, English or German, and the German output should stay as it is today.

Right now this file builds the three-line report banner once, from BANNER_CREDIT, BANNER_TITLE and BANNER_AUTHOR. A static_assert pins them to 16, 43 and 15 characters so the box-drawing frame lines up. ECLIPSE_TITLE takes its type word from TITLE_TYPE_WORD, which is a six-entry string table indexed directly by the EclipseType value, with an empty slot at index 0. It then appends hard-coded German words. ASK_PAGING prints "<SPC> ... Einzel-Seiten" and "<RET> ... " and adds the caller's word. hardcopy writes "SONNEN/MOND". WRITE_ECLIPSE_BLOCK copies prog.engine.circ.resultLines as they are, and those lines hold German text.

The cause is simply that the text lives here as literals. The project now has a message catalogue in lang/lang.h, with MSG_TEXT and a Msg enum, and the other report and screen files are moving to it in the same pass. So I replace each literal with a catalogue entry: BannerTitle, TitlePartial through TitleTotalCentral, TitleSolarEclipse and TitleLunarEclipse, TitleOn, TitleAt, TitleNewMoon and TitleFullMoon, PagingSingle and PagingWhole, and TitleBarKinds. Result lines and the date-time text go through RESULT_LINE_TEXT and SHOWN_DATE_TIME from reports/result_text.h. That lets the stored engine data stay in one form, and translation happens only at display time. I prefer this to rewriting the engine's stored result lines, because those lines feed several outputs.

The banner needs care. It is currently a function-local static built once, so a language switch would never show up. I could rebuild it on every call, but reportBanner returns a reference. Instead I build one banner per language up front and index by CURRENT_LANGUAGE(). That relies on Language::German being 0 and English being 1, which I should confirm in lang.h. The 43-character width check can no longer be a static_assert on a constant. Both catalogue strings for BannerTitle must still be exactly 43 cells, or the frame breaks. That constraint now lives in the catalogue, and a test should check it.

For the type word, the table becomes five Msg values with no empty entry, so the index shifts by one. The old guard only had an upper bound (type <= TotalCentral) and relied on an empty string at index 0. The new guard also needs type >= Partial, so that subtracting 1 cannot go out of range. Anything outside that range still yields an empty word. The title still cuts `when` at 11 characters and at offset 13 for 11 characters. SHOWN_DATE_TIME must therefore keep that layout in both languages, which is worth checking. cut79 still caps the title at 79 characters, but English words may be longer, so truncation could now bite where it never did before.

Callers of ASK_PAGING pass the word for the whole output, such as the central-line file's PagingWholeLine, so those callers are changing as well. Other users of resultLines and BANNER_TITLE need a look too. The title-screen box and the main-loop screens are being converted alongside this file.

Tests should pin down several things. In German, the banner, the ECLIPSE_TITLE output and the paging texts must be byte-identical to today's. In English, the banner's middle row must keep the same cell width as the frame rows. ECLIPSE_TITLE must produce the right type word for each type from Partial to TotalCentral, and no word for a type below Partial. Switching language between calls must change what reportBanner returns.